The calendar screen builds its own SQL text to fetch a month's events, matching dates with LIKE on a truncated key. Other screens now read days through one shared store. The calendar should get a month's events from that same place, so the query lives in one spot.

Right now switchMonth in CalendarViewController asks MyDB directly, formatting "SELECT Description, IsHoliday FROM tEvents WHERE Date LIKE '%1__'" with DateKey::make(m) / 100. That is the month prefix followed by two single-character wildcards, so any day of the month matches. The main view and the notifications are moving their SQL into the shared store (days::dayRow, days::timesFrom, days::eventsFrom). Leaving this one query behind keeps a second copy of tEvents knowledge in a screen. So I include store/Days.h and assign datasource_ from days::monthEvents(DateKey::make(m)). I pass the full key rather than the divided prefix, so the store decides how to narrow it to a month.

The grid loop that follows probably reads Description and IsHoliday from datasource_ by row position. monthEvents must therefore return the same columns, in the same day order, with the same row count as the old query. Otherwise holidays shift cells.

A test should pin down a few cases: one row per day of the month, no rows from the neighbouring months, and IsHoliday kept. Unlike eventsFrom, monthEvents returns a plain RowSet here, so how a read failure shows up still needs a look.